The file record type does more than hold data. It opens and reads files itself to work out its sample digest, so anything that links against the record also pulls in file-reading logic. That work belongs with the other catalogue stages. The aim is a plain record, with the sample digest computed by separate code that takes the record and a file system. The tests also build records from whole paths by calling constructors directly in many places. They should stop depending on the exact construction form. Caching and copy behaviour of the digest must stay as it is.

Today the record tests build records in two ways. One takes a shared directory plus a name. The other takes a whole path, either as `FileRecord(path, size)` or as `FileRecord(path, size, DirectoryId, inode)`. The digest is reached through a member, `original.sampleDigest(blockSize, fs)`. It reads the file the first time, stores the result in `digest`, and answers from `digest` after that. Neighbouring tests use the same whole-path constructors heavily: the repeated-registration tests, the same-size tests, the same-digest group tests and the sample-digest tests.

The need is to move digest computation out of the record and into its own catalogue unit. That leaves `FileRecord` as data plus paths. The whole-path construction is probably being reshaped along with it. Because of that, I don't want dozens of test call sites tied to one constructor signature. One shared test helper, `recordAt`, with overloads for path and size and for path, size, directory and inode, gives a single place to adapt. I could rewrite each site to whatever production form replaces the constructor, and that would work. But any later change would then spread across every test file again.

For the digest, a free function `sampleDigest(record, blockSize, fileSystem)` replaces the member. It still has to write into the record's `digest` field so the cache keeps working. The copy tests pin this down. A record copied or assigned after its digest is known carries the value and answers `sampleDigest(assigned, 1, fake)` with no second read, so `readPaths` stays at one. That holds even with block size 1, which proves the answer comes from the cache and not from a new read. Caching on a copy must leave the original's `digest` at 0, and the original then computes its own, for two reads in total. The worked value for "abc" is 0x00636261.

One mechanical catch: `emplace_back(path, size)` relies on a constructor the vector can reach. Once construction goes through the helper, those sites become `push_back(recordAt(...))`. The directory-plus-name `emplace_back` in the shared-directories test stays as it is, because that constructor is not affected. The local `record()` helper in this file now wraps `recordAt` and then sets `digest`.

Tests should keep every existing expectation unchanged, apart from how records are made and how the digest is called. That covers the path byte order for shared and whole spellings, field preservation across copy construction and assignment, and the read counts that show caching. Other test files that call the member digest or the whole-path constructors need the same switch, and I'll search for remaining uses before dropping the old forms.